In a dialog, Ctrl+J and Ctrl+M type a line feed and a carriage return, and today they press whatever widget has the focus. Ctrl+J on the join window pressed its Cancel. These chords are shortcuts and should never activate the focus. Return, keypad Enter and Space still should.

Right now keyPass in DialogCore decides whether to press the focused widget by looking at the character alone. Any '\r', '\n' or ' ' sends MSG_KEY to focusObj. Ctrl+J produces '\n' and Ctrl+M produces '\r', so they count as a press. That is how a join window's Cancel got hit when the user meant the menu's join shortcut. Escape has the same flaw: Ctrl+[ types character 27 and closes the dialog. I will make the check depend on the scancode as well. A newline or carriage return presses the focus only with KEY_ENTER or KEY_ENTER_PAD, a space only with KEY_SPACE, and a close by character 27 requires KEY_ESC. I keep the check in a small helper so the keyPass condition stays readable.

For the test, I extend the existing Enter/Space test with a keypad Enter press, which should raise the MSG_KEY count to 3. I also add a test that presses KEY_J with '\n' and KEY_M with '\r' on a focused Probe. It checks that each pass reports the key as used and that the focus received no MSG_KEY.